Two report test files each carry their own private copies of the same HTML helpers, `cells` and `section`. The same is true of the Tools-menu lookup in two window source files. The copies can drift apart, and a fix made in one place can be missed in the other. Each helper should be written once and shared.

In this test file, `cells` wraps each text in an escaped `<td>` element. `section` cuts the HTML from a heading up to the next heading of the same level, taken as the first four characters such as "<h2>". The end-to-end report test has near-identical copies. The only difference is that one stores `heading.left(4)` in a local first. The same pattern appears in production code. One window source has a private `toolsMenu` in an anonymous namespace, while ConnectionCheckTools declares and defines its own public one. Both find the menu by object name or insert it after `after`.

I'll move the test helpers into a shared header, ReportHtmlParts.h. I'll move `toolsMenu` into ToolsMenu.h and drop the declaration from the connection-check header. Otherwise the two copies would clash. The shared `section` must keep its edge cases: return empty when the heading is missing, and run to the end when no later heading exists. Keeping the existing tests passing unchanged pins this down.